When a save fails while writing and the cleanup of its temporary file fails too, that temporary file stays next to the base. Nothing currently pins down what happens to it. We want assurance that the original base keeps its old content, that only this one leftover appears, and that the next writer's cleanup reclaims it, so failed saves never pile up stray files.

The save writes a temporary file beside the base. On failure it tries to remove that file. removeAbandonedFiles treats a temporary file as abandoned once the lock held on it is gone, and it keeps files whose lock is still held, as the neighbouring test shows. The case that is not covered is the double failure, where the write fails and the removal fails too. My expectation is that the temporary file's lock dies with the failed save, so the next cleaner removes it. I still need to confirm in saveFile that the removal is really attempted and that the lock is released on this path. I prefer relying on the existing lock-based cleaner over having saveFile retry the removal. A retry under the same failing condition would probably fail again, and the cleaner already covers the general case.

The test drives failures through setIoObserverForTesting. It refuses both IoStep::Write and IoStep::Remove, records every step, and expects EWriteError. It must check that a Remove step actually happened, so the test cannot pass just because removal was skipped. It must also check that the folder holds exactly two names, that the base still reads "old", that removeAbandonedFiles returns 1, and that afterwards only the base remains. Searching the recorded steps needs std::find, so the file needs <algorithm>.